The paper document text helper and the receipt text helper each carry their own copy of the detail-cleaning rule, and the paper helper also has its own amount parser beside the money parser. These copies can drift apart, so one document prints a line note, exemption law or amount differently from another. Every printed and exported document should clean detail text and read amounts by one shared rule.

Today PosDocumentPaperText::cleanDetail and PosReceiptText::cleanDetail do the same steps. Both trim the text, strip leading and trailing runs of commas, semicolons and blanks, and return empty when only hyphens, dashes, commas, semicolons, full stops and blanks are left. PosDocumentPaperText::number also repeats most of PosDocumentMoney::parse, but it removes every whitespace character, while parse only drops spaces, no-break spaces and tabs. I'll put the cleaning rule in one free function next to the invoice types and make both cleanDetail members call it inline. number will forward to PosDocumentMoney::parse. That way the public method names stay the same and callers need no changes.

Forwarding means parse has to take over the wider blank handling. Otherwise "1 234,5" with a line break or another Unicode space would read as 0. parse will drop every character for which isSpace is true and its comment will say so. Then the cmath include and the three old definitions can go. Tests should pin "1.234,5" → 1234.5, a newline inside an amount, " ,; x ;, " → "x", and "—.-" → empty, all through both helpers.